The log of sent head poses can only be searched by timestamp. Nothing records which steady-clock instant the motion script's time zero stands for. Code that checks rendered frames cannot work out where the scripted motion was at a given timestamp. We need that reference point stored and made readable next to the sent poses.

Right now SentPoseLog holds a deque of timestamped HeadSamples. It keeps about 4096 of them, guarded by a mutex, with record and find. In send_tracking, the client takes `start = Clock::now()` and evaluates the motion script at `t = now - start`, but that start never leaves the function. Anything that wants to map a frame's timestamp back to script time has to guess the origin. I'll store the origin in the log as an optional int64 nanosecond value, so its absence is visible and nothing silently maps to zero. It gets a setter and a const getter, and both lock the same mutex because the tracking thread writes it while other threads read it.

The client sets the origin at the start of send_tracking, only when sent_poses_ is non-null. It uses start's time_since_epoch in nanoseconds, which must be in the same clock domain as the recorded timestamps. That match probably needs a check. A test should show the getter is empty before any set, returns exactly the value that was set, and that a later set overwrites the earlier one.